The reader library's shared settings are made once per process and never freed. There is no way to release them when no stamp documents are left, or to make them fresh for the next document. They also lack base font setup. The settings should live from the first document to the last, be deleted when the last one goes, and be made again when needed.

Today initReaderLibrary bundles everything into one std::call_once: it creates globalParams if it is missing, sets Latin1 text encoding and installs the ignoring error callback. Since the settings object is only ever made inside that once-block, deleting it would leave it gone for good. Later reads would find no settings. So I split the work. prepareReaderLibrary keeps the once-only part, which is silencing messages. createReaderSettings makes globalParams, with setupBaseFonts(nullptr) and Latin1, but only if none exists. destroyReaderSettings resets it. initReaderLibrary calls prepare and then create, so a reader document used with no settings still makes its own.

The lifetime is driven from StampDocument. Its constructor creates the settings when the live-document count is zero. Its destructor decrements the count and destroys the settings at zero. The count guard matters: nested documents must share one object, not replace it. The header needs the three declarations. A test should pin down that a second document sees the same globalParams pointer, that the settings survive while the first still lives, that they are null after the last is destroyed, and that a new document makes them again.